The entity-settings tests name controls by raw widget object names such as "pt_la", "Edit13", "Edit9" and "Edit2". This file's test for bad layer names and heights is one of them. Nothing in those strings says which entity kind or which kind of control is meant, and a renamed widget silently breaks the rows. The rows should say "the layer edit of the Description panel" in terms of entity kind and control role, so they stay readable and keep working if the underlying names change.

The data function for the test that types a bad layer name or height into an entity tab builds each row from a literal object name. It has a point layer row ("pt_la", page 0), a description layer row ("Edit13", page 5), an elevation height row ("Edit9", page 4) and a number height row with a comma ("Edit2", page 1). The test later looks the control up by that string. Only someone who knows the form's history can tell that "Edit9" is the elevation height. The same mapping is also spelled out separately in the help-topic table and other tests, so the copies can drift apart.

I want one place that maps an EntityKind and a role to an object name, and I will use it here. The help topics and other tests will move to the same mapping alongside this file. I'll include EntityPanelsControls.h and bring config::EntityKind into scope. The rows then call layerEdit(EntityKind::Point), layerEdit(EntityKind::Description), heightEdit(EntityKind::Elevation) and heightEdit(EntityKind::Number). Those return char pointers, and the column is a QString, so I wrap each one in QString::fromLatin1. I could also switch to a page-object helper like EntityPanelsPage. But this test's column holds a name that the test body resolves, so keeping the string column changes the least.

The typed text, page indices and expected messages (kBadLayerName, kBadHeight) stay the same. The rows should map to exactly the widgets they hit before, which the mapping's values need to guarantee. The existing assertions that nothing is written pin that down.